When a partial local download is resumed, the code only checks that it can seek to the end of the part file. It never checks that the file still has the size measured before locking. If the file changed in the meantime, the resumed download appends to the wrong offset and corrupts the result. A resume should proceed only when the file is exactly the measured length.

In localFileInit, m_localSize is measured before the part file is locked. Then fcntl with F_DUPFD_CLOEXEC duplicates the locked descriptor. When m_localSize is positive, the code calls lseek(fd, 0, SEEK_END) and only requires the result to be non-negative before opening the stream with "ab". The HTTP range request is probably built from m_localSize. So if another writer grew or truncated the file between the measurement and the lock, we append at a real end that no longer matches the requested offset, and the output is silently corrupted.

The simplest fix is to compare the lseek result with m_localSize exactly. On a mismatch, positioned is false, fdopen is skipped, and the existing failure path closes fd. I prefer this over re-measuring after the lock, because re-measuring would also require recomputing the range offset elsewhere. The fresh-download branch still truncates with ftruncate as before.

A test should grow the part file after it is measured and confirm the resume is refused. It should also confirm that an unchanged file resumes. I still need to check what callers do when localFileInit returns false, for example whether they fall back to a full download.